When the output target is another user's regular file in a sticky-bit folder such as /tmp, the tool does all its work into a temporary file and only then fails on the final rename, because only the file's owner, the folder's owner or root may replace it there. Such a target should be refused at once, with a clear reason, before any output is produced.

Right now `open_temporary` stats the target's folder, reporting a failure if that stat fails, and then makes a temporary file from `temporary_template(target)`. The caller's permission to write the file is probably checked elsewhere. Nothing checks whether the final rename over the existing file will be allowed. In a folder with S_ISVTX, rename onto another user's file fails with EPERM even though the folder is writable. So the failure shows up only at the end, after all the work, and possibly after other outputs are already in place. I already hold the folder's stat and the existing file's stat, so the check is cheap: refuse when the sticky bit is set, the effective uid is not 0, and it matches neither the file's owner nor the folder's owner. I use geteuid, not getuid, because that is what the kernel tests.

The check applies only when `replacing` is set, because `existing` is only meaningful then. A new path in a sticky folder can always be created. The reason follows the existing style: strerror(EPERM) plus an explanation naming the folder, wrapped in `failure_text`. The header's documentation of refusals has to mention this case. Tests should cover three things. Another user's file in a sticky folder is refused before any temporary file is made. The file's owner, the folder's owner and root are let through. A folder without the sticky bit is unaffected.